Two things are wrong in the terminal report of a run. An unsupported file whose failure reason is known prints two error lines, the reason and then a bare "not supported" line, where one combined message would be clearer. A file skipped because its outputs are already up to date shows nothing at all. In verbose mode such a file should be reported.

Today `TTerminalView::Report` handles `TFileOutcome::NonSupported` in two steps. When `Report.Failure` is non-empty, it prints "source: failure" to `FErrors`. It then always prints "not supported: source". A user reads that as two separate problems with the file. I will build one line, "not supported: source", followed by ": failure" only when a reason exists. That keeps the message prefix stable for anyone scanning stderr, and an empty reason adds nothing. I prefer this to keeping two prints behind an if/else, because one format string guarantees one line.

The skip-existing work makes files whose outputs all exist and are not older than the source reach the view as `TFileOutcome::Skipped`. This code currently prints nothing for them. I will print "up to date: source" to `FOutput`, and only when `FVerbosity` is `TVerbosity::Verbose`, so normal runs stay quiet. Tests should check three cases: an unsupported file with a reason and one without each produce exactly one error line, and a skipped file prints only in verbose mode.